When nobody is signed in, the main window is a dead end. If the user dismisses the sign-in sheet, or signs out, there is no clear way back to it. A share can still be composed and started from a script, the keyboard or the bundle path, and it would go to the server with no account behind it. I want signed-out users to always have a way to bring the sheet back: a start, the tray's window item, the new-share action, a menu item or a button. Nothing should be sent until they sign in, and a signed-in user should never see the sheet.

Today a launch with a working stored token still raises the sign-in sheet and relies on it closing itself on "connect". The existing shell test pins that at one request. It means a sheet can flash over a sign-in that works, and the sheet is treated as the only place the signed-out state lives. Once it is dismissed, the window probably does not say that anyone is missing. The share entry points are several: the Share button, the "share" script command posted through NotificationCenter, doShareButton, and sendBundle. They probably do not all check whether someone is signed in before work is queued on Workers.

I would make the signed-in state drive the window itself rather than the sheet. The sign-in menu item's validation (kTagSignIn) follows authentication, and a visible sign-in button sits in the window while signed out. activate and the dock menu re-ask for the sheet only when signed out, and signing out asks once. The refusal to share belongs in one place that every path reaches. Disabling the button alone does not stop the script command or the keyboard. A click on the disabled Share button should turn into a sign-in request, not an alert.

Edge cases: activating while signed in must not count a request. A revoked stored token should ask once, after the failed attempt rather than before it. A sign-out must survive a restart without signing anyone in again. The test should count sheet requests at each step and check the menu item and button in both states. It should push a photo and a recipient and fire every share path while signed out. Then it should confirm checkIfSharing is false, the server logged no requests after a reset, and the disabled-button click brings the sheet back with no sheet text.